A failed CSV export is tested in two unconnected places. One test checks that a save into a missing folder shows a box naming the whole file and the reason. The export test separately makes a direct export fail and then checks that no half-written file is left behind. The failure a user actually hits, through the save path with a long name, is never checked for leftovers. I want one export test that covers both: a failure through the user's save path names the file and reason in a box that fits, and leaves nothing behind.

Right now `AFailedExportShowsTheWholeNameAndReasonInABoxThatFits` builds a name of "no-such-folder/" plus 250 'n' characters plus ".csv". It calls `dlg->SaveCsv` inside `BoxDuring` with a 2000 limit. Then it looks for the name and "No such file or directory" in the box text, after `WithoutLineBreaks` removes any line breaks. Separately, `ExportWritesEveryRowOrLeavesNothing` makes its failure with `ExportTo("no-such-folder/rows.csv")` and expects true. Then it removes rows.csv and collects what is left so it can check that nothing half-written survives "by either export". That leftover check only ever sees the short, direct `ExportTo` failure. It never sees the failure that goes through `SaveCsv` and shows the box.

I'll fold the box test into the export test and drop the standalone one. The direct `ExportTo` failure goes, and its place is taken by the long-named `SaveCsv` call wrapped in `BoxDuring`. The same name and reason assertions move with it. I rename the box text variable to `box`, because `text` already holds the written CSV in that test. This way the later leftover scan runs after the failure a user would actually hit, with the long name, and the comment about "either export" then covers the successful export and this failed one. I keep the name long on purpose: it tests that the box shows the whole thing without cutting it off, and line breaks the box adds don't count against that.

The leftover scan probably lists the working directory and expects nothing from either export. I should check that it would notice a partial or temporary file made on the way to a missing folder, and that rows.csv is still removed before the scan. The test's new name should say both things it now checks. Nothing outside the test should need to change.